The event-reporting names this source file uses bare (audience, mode and gateway-level names, and the Reason, ReportableEvent and PropEnum enumerators) are qualified by the evrep namespace. The file should build and report exactly as before, without spelling evrep:: at every call site.

The file refers to names such as AUD_ADMIN, DetectionMode, GW_WARNING, Reason and ReportableEvent, and to their enumerators, with no qualification. Those names sit in evrep, so the bare uses probably no longer resolve. Qualifying every call would clutter the reporting code. A blanket using-directive for evrep would pull the whole namespace in beside the zod names this file already imports one by one. That invites ambiguity, and it hides which names are actually used. So I am listing each needed name with its own using-declaration, next to the existing zod ones.

For the enumerations I rely on C++20 using enum, so that PropEnum, Reason and ReportableEvent values stay unqualified. Reason and ReportableEvent also get a plain using-declaration, because the type names themselves appear in the code. One edge case is an enumerator that clashes with a zod or local name, which I will need to check. Many other translation units need the same treatment, each importing only what it uses. The test is simply a clean build with unchanged reporting behaviour.